The notebook's data file names are scattered across several headers. Crop, favourites, schedule and cost each have their own constant, and the plan files are hard-coded in the plan table. Nothing knows the full set of files in one place, so tools that need to list, copy or check the notebook's files must gather names from many spots. The names should be defined once and shared.

Right now each module owns its file name. kCropFileName, kOkiniFileName, kOkiniPageName, kYoteiFileName and kCostFileName live as inline constants in their own headers. PlanFiles() spells out "sakutuke1.xml" through "sakutuke8.xml" as literals beside each caption and button position, and IsPlanFile searches that table. I'm moving the names into a shared store header, notebook_files.h. Each affected header includes it, so code that uses the old constant names probably still compiles as long as the shared header declares them under the same names. I still need to check that. PlanFiles() takes its names from planFileNames() by index 0 through 7. The captions and button positions stay exactly as they are, including "サンプル" in slot 3 with button 7. IsPlanFile goes away, because membership now belongs with the shared list. Its callers need a look and should move to whatever check the shared header offers.

I keep the PlanFileInfo table rather than folding captions into the shared header. Captions and button layout are UI concerns, while the shared header only needs names. One edge case: PlanFiles() is a function-local static that now calls planFileNames() during initialization. That is fine if planFileNames() returns its own local static, but not if it reads a namespace-scope global that may not be initialized yet. A test should pin down that each PlanFiles() entry still has the same file name, caption and button position as before, and that the shared list covers every old name.